When a damaged records file makes a message appear before the splash screen, and that message stays open longer than the splash's three seconds, start-up goes wrong. The main window may not load in the stored language, and the splash can appear and then never close. Whatever the message timing, the splash should close, the main window should open in the stored language, and nothing should be left on screen.

Today onTimeUp defers the hand-over only while m_starting is true, and that flag is set only for the duration of start(), or while the main window reports loading(). A message shown before start() runs a nested event loop, and the timer can fire inside it. At that point m_starting is still false, and the window is probably not loading yet, so the hand-over runs before the language has been read or the splash shown. Afterwards start() still shows the splash, and nothing closes it. I will replace m_starting with m_started, which becomes true only once start() has read the language, loaded the window and shown the splash. onTimeUp then records m_timeUp whenever !m_started. start() returns early if it has already started or the splash has finished, so a late call cannot reopen anything. start() still calls finish() when time has already run out.

I will also connect FormMain::loadFinished so that time which ran out during a load hands over once the load is done, guarded by m_timeUp && m_started. finish() probably guards on m_finished, but that still needs a look. The header comment should describe the nested-loop case. The test should damage Registo.db and hold the message for twice the splash time, across EN, PT and an unknown language. It should pin down this order: message opened, message closed, splash shown, splash closed, window shown. It should also check the language captions and that the splash stays hidden after further event processing.